Today the arcade maze record is refused only when it is smaller than the grid or has rows missing cells. A record whose walls keep the ball from ever rolling out through the winning opening still passes, and the player gets a machine that cannot be won. Such a record should be refused up front with a clear reason, so broken data is caught before play and by content checking.

Refusal currently checks only the shape of the record: enough rows, and each row at least kCols cells. Nothing asks whether the puzzle can be solved. The ball does not move one cell per press. It rolls until it bumps, so ordinary grid connectivity is the wrong test. A maze can be fully connected and still unwinnable, because the ball can only come to rest at certain cells. The honest check is to replay the game's own movement. I load a maze from the record and search over resting cells, starting from kStartRow, kStartCol. From each one I try kUp, kRight, kLeft and kDown, calling Step until it stops returning kMoved. Reusing Step means the check can't drift from real play.

A roll that ends in kWon ends the search with success. A roll that ends in kFailed is a dead branch, not a loss for the whole search. The seen vector keeps the search finite. I only run this check after the size checks, because Load assumes a full grid.

The header comments need the new refusal reason. The test helper OpenMaze needs a look: with every inner side open, the ball probably can't stop where it needs to. Giving it a wall under the winning row's first cell gives the ball a resting place. Tests should cover that a winnable record passes and a sealed exit is refused.